Many Qt widget files in the app each write their own small helper to turn a std::string_view or std::string into a QString. They go by different names (Text, FromView, FromUtf8, ToQString), and some call QString::fromUtf8 inline with data() and size(), cast to int in some places and to qsizetype in others. The attribute bar widgets file is one of them. I want one shared conversion that every Qt file uses in the same way, so the UTF-8 handling and the length cast are settled in one place. Copies should not drift apart as new widgets are added.

In this file an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 and casts size() to qsizetype. It is called in three places: setWindowTitle for bar.Title() in the AttributeBarWidget constructor, and the loops that fill the bevel and effect combo boxes from kBevelNames and kEffectNames. The same helper exists in the canvas menu and object menu files, another file calls it FromView, the text dialog has a FromUtf8 that takes const std::string&, and a few places inline the call with a static_cast<int>. The int cast is the real inconsistency: it narrows on 64-bit, while the qsizetype version does not.

The fix is a shared header, qt_convert.h, that declares ToQString. I'm reusing the name one file already uses for its local helper rather than keeping Text, which is vague. Every file drops its local copy, includes the header, and calls ToQString. A plain function in the lumi::app namespace keeps each call site a one-word swap.

The text dialog passes std::string values, including the result of FaceName. So ToQString must accept std::string as well as std::string_view. A string_view parameter does that through implicit conversion, but any overload in the header must not make those calls ambiguous. MainWindow passes *key from an optional, and that needs the same check. Behaviour should not change: the same bytes are decoded as UTF-8 with an explicit length, so embedded text is not cut at a NUL. A test should check that a non-ASCII UTF-8 string_view and a std::string round-trip to the expected QString. It should also check that an empty view gives an empty string and that combo item texts match the name tables.